The sidebar and the language/theme picker popover each draw their own one-pixel horizontal rules. Each view keeps bookkeeping for these rules and repaints them in the line colour whenever the theme changes. This duplicates work and lets the two drift apart. I want one shared rule used everywhere, so both views stay consistent across theme switches.

Right now SidebarView's addRule lambda creates a bare QWidget with a fixed height of 1. It stores the widget in m_rules, and recolour() loops over that list to give each one a Palette::line() background. LanguagePickerView does the same by hand with m_popoverRule. It sets autoFillBackground and writes Palette::line() into the QPalette::Window of the rule's palette on every recolour. That is two copies of the same concept, each with its own member and theme-sync code. The cause is that the rule has no colour of its own. I want a single Divider widget from ui/Symbols.h that handles its own height and colour, presumably reading Palette::line() when it paints. Then the views just add it and can drop m_rules and m_popoverRule from their headers.

One edge case is the popover. It is a window of its own, so calling update() on the picker during recolour does not repaint it. A divider that paints itself would keep the old colour until something else repaints it. So recolour() also has to call m_popover->update(). A test should switch themes with the popover open and check that the divider takes the new line colour in both the sidebar and the popover.